When a CubeSQL database holds a table or field name far longer than any sensible identifier (thousands of bytes), the client reads it without complaint. It puts the name into the table or field list and later sends it back to the server in requests. Names up to an agreed maximum length should keep working exactly as now. A longer name should be refused instead: the schema read fails with a clear, short error that says which kind of name it is, the database, its length and how it begins. It should not echo the whole name.

The schema reads on a connected CubeSQL database, `TableSchema()` and `FieldSchema(table)`, probably take whatever names the server returns and pass them straight on. A 5,000-byte table name then lands in the table list. Because `FieldSchema` is given a table name and builds a request from it, an oversized name probably also travels back to the server. An error that quoted such a name in full would also be thousands of bytes long. Nothing in the read path seems to bound identifier length, so the fix is a single maximum, `kMaxNameBytes`, that both reads check against.

I want the limit in one place that the database code and the tests both use, which is why the test pulls in `platform/db/TableNames.h`. I don't want a copy of the number in the test. Refusing the whole read is better than silently truncating or dropping the name. A truncated name could clash with another name or point at the wrong table, and dropping it would hide that the schema is odd. The refusal happens before the name reaches a list or a request, so a long name passed into `FieldSchema` is refused too, not queried.

The boundary matters. A name of exactly `kMaxNameBytes` must be kept, for both a table and a field, so the test creates those through the real server and checks that the list and the field types come back unchanged. For the over-long cases I use 5,000 bytes, which is clearly past the limit. The table error should start with "A table name in database \"" and include "is 5000 bytes long (it begins \"nnnn". That way the message names the kind of name and the database, gives the real length and quotes only a short prefix. For fields I check only that the message mentions "name" and "is 5000 bytes long", and that it stays under 400 bytes, so the name is clearly not echoed in full.

The test should cover four cases in a loop with `SCOPED_TRACE`, each against its own fresh file. The cases are a table name at the limit, a field name at the limit, a long table name and a long field name. When the table list is refused, the test checks that `TableSchema()` returns null, and then that `FieldSchema` on that long name is refused as well. When only a field name is too long, the table list still reads "t" and only `FieldSchema` fails.